The reader does not yet accept Sudoku grids drawn in fixed width, where an empty cell is a blank rather than a dot or zero. Each row is three boxes of three characters split by bars, with or without bars at the outer edges, and boxes may be separated by +---+ lines. Because empty cells are blanks, a row with no givens is only bars and spaces. Such grids should read as the same puzzles as the dotted form, so that they can be pasted in as they are. That includes a fully empty row, with or without the outer bars.

The test file drives the reader through a `draw(form, p, s)` helper. It renders a puzzle in one of several forms: bare rows, framed ASCII and others, with CSV of puzzle and solution as the `default` case. `kForms` counts the forms so the round-trip tests can loop over all of them. None of the forms draws an empty cell as a blank inside fixed-width boxes. So a row like "| 3 |1  |   |" is not covered, and neither is a row that is nothing but bars and spaces.

The likely trouble is that a blank cell carries no mark. If the reader collapses or ignores whitespace, the cells shift. A line of only bars and blanks probably looks like decoration or a separator rather than a row of nine empty cells. Treating every such line as an empty row would be wrong, because other forms may have lines of bars and spaces that are only framing. So I am adding a per-grid `fixed_width` flag to `Recogniser`. Once the grid in progress is seen to use fixed-width rows, a line of bars and blanks alone counts as a row of it. That keeps the change scoped to grids that have shown the fixed-width form. Exactly where the flag is set and cleared still needs a careful look in the recogniser, next to the existing `damaged` state.

On the test side I am adding `fixed_row`. It takes a row, turns dots into spaces, and wraps the three boxes in bars. Form 6 in `draw` puts +---+---+---+ lines around and between the box rows. `kForms` goes from 7 to 8, so CSV stays the last, `default` form and every existing loop over forms also exercises the new one. In `OwnMarksAndPencilMarks` I am adding an explicit case with two puzzles. One is `kPuzzle`. The other is a copy with positions 45 to 53 set to dots, so one whole row is empty. Each is drawn twice: once framed with outer bars and separators, and once bare, with no outer bars and no separator lines. The bare empty row then comes out as "   |   |   ", with leading blanks that must not be trimmed away. The expected result is kPuzzle, kPuzzle, open, open, in that order. That pins down that both framings read, that the blank row is counted rather than skipped, and that no rows run over into the next grid.

Edge cases to keep in mind: a blank row at the start or end of a grid in the bare form, lines whose trailing spaces an editor may have stripped, and a following grid in another form. That last case is why the flag must belong to the grid in progress only.

I am also rewriting the text built in `ACsvLineCutBeforeItsSolution`. It is now assembled piece by piece into a `std::string` rather than as one concatenation expression. The input it produces and the expectations stay the same.